The fuzz harness for PluginExecKV7 keeps its own copy of the canary record setup: its own canary byte, its own slack size, its own check that host-owned bytes stay untouched, and its own conversion of the settings path into the UTF-16 cell the plug-in reads. The plug-in unit tests do the same work separately, with a different amount of slack. The two can drift on what counts as a host byte. I want the fuzzer and the tests to share one definition of the record and the path cell, so that both enforce the same rule.

Today the fuzzer fills a static vector of LUMIVEX_GRID_MIN_SIZE plus 4096 bytes with 0xA5. On each input it rebuilds "/proc/self/fd/N" as a std::string, widens it char by char into a u16string, copies that into a NUL-terminated uint16 vector, and passes a pointer to that pointer to PluginExecKV7. After the call it checks Kind, RowCount and ColCount. It then uses a local Untouched helper to compare four byte ranges against a static canary buffer: the gap after Kind, the host header, the middle gap, and everything from LUMIVEX_GRID_GROUPS_END to the end. The unit tests build their own record with 64 bytes of slack. They call test::HostBytesChanged(record.data()) and then loop over the tail by hand. So the rule "only the header, points and groups may change" lives in at least two places, written two ways.

The support header shared with the tests is the right home for it. I plan to take the record from test::CanaryRecord(), build the cell with test::TPathCell, and ask test::HostBytesChanged(record.data(), record.size()) for changed host bytes, treating any non-empty result as a failure. Passing the size lets the one helper also cover the slack past the groups, which replaces both my tail range and the manual loop in the tests. I considered keeping Untouched and only sharing the constants. But the range list is exactly what drifts, so the checking logic belongs in the shared helper as well. The test fixture moves to the same helpers at the same time. Its loader and settings code change around it, but that does not affect this harness.

Because fd is a function-local static, the path never changes, so the cell can be a static too, built once after fd. If memfd_create fails, the cell is built from "/proc/self/fd/-1", but the abort check runs before the plug-in is called, so that does no harm. I also widen the path through std::filesystem::path instead of byte by byte. That is fine for an ASCII /proc path, and it matches how the tests pass non-ASCII paths. The record stays static and reused, which still works: a run that changes a host byte aborts at once, so every later run starts with intact canaries outside the plug-in's own fields.

The slack size now comes from CanaryRecord rather than this file. I should check that it is still large enough to catch writes past the record. What the fuzzer has to keep pinning down is unchanged: a correct header, and no host byte, tail included, that differs from the canary after any input.